Commands that answer with a long array, such as the register listing of transactions, build the whole answer in memory before anything is printed. With large ledgers this means a long wait and high memory use. JSON answers should print array elements as they are produced. Text output and the stored result must keep working as they do now.

Today a command fills m_result in CommandInvocation. For register, rowsBetween builds a Json array of transaction rows and moves it into result()["transactions"], so every row exists as a DOM node before output begins. I want the invocation to hand a command a JsonSink for one array member. When a JsonStreamWriter has been attached with streamTo, the sink is that writer: the first streamed array opens the outer object and writes the key. Without a writer, a JsonDomBuilder collects the elements into m_result[key], so text printing still works from result(). I'm not writing a second code path per command. Each command uses one sink interface for both modes.

Several edge cases follow. Only one array may stream at a time, and I assert that when no writer is attached. Streamed members come before the members set later in result(), so whatever prints the answer probably has to close the open object and append the rest, which still needs a look. Streamed text cannot be retracted, so showRegister reads --from and --to before any row goes out. CommandInvocation now holds a unique_ptr to a forward-declared type, so the destructor moves out of line, and the class is no longer copyable. Tests should check that the collected result matches the old shape, and that the streamed output has the key order and row count reported in status.